The hit list that holds search results carries bookkeeping it does not need. It keeps its own hit count and slot width alongside the byte buffer that already implies both. That forces hand-written move operations whose only job is to keep those values in step. The code that builds a hit line's text is written twice, and the case-folding comparison behind hit-line ordering is spelled out inline. I want the list to carry only what it must, so it cannot drift out of step, with every visible result unchanged.

Today HitLines stores a slotSize_ set in its constructor from slotSize(), and a count_ bumped in append, zeroed in clear, and moved with std::exchange in a hand-written move constructor and move assignment. The assignment does not copy slotSize_, which only works because every instance gets the same value. The count is also fully redundant: slots_ grows by exactly one slot per append, so slots_.size() divided by the slot width is the count. Keeping two sources of truth is what forces the custom move code, and any new mutator would have to remember both.

My plan is to drop both members and derive the count. size() becomes slots_.size() / slotSize(), moved out of the header into the source. slotSize() returns qsizetype and caches its value in a function-local static, since fieldWidth(Field::Prezzo) never changes at run time and the function is now called on every slot access. With no members left but the two vectors, the constructor and both move operations can be defaulted. A defaulted move empties the source vectors in practice, so a moved-from list should probably report size zero as before. clear already swaps both vectors out, so it needs no count reset.

Ordering inside append matters once size() is derived. The order_ entry for the new hit must be its index, the count before the slot is added. So I push order_ first, while size() still gives the old count, and resize slots_ afterwards. Doing it in the old order would record an index one too high. The invariant that slots_.size() is always a whole number of slots holds, because every resize adds exactly slotSize() bytes.

In sort, the local count and slot width are read once into locals. The old lambda captured a local named size, which would now shadow the member function, so I rename it slotBytes and use it in the lambda and the slot arithmetic. find likewise takes its count from size(). toList calls size() in its loop condition. That is a division per iteration, cheap next to building each line.

For duplication, HitLine and HitLines::line both reserve 146 plus the price width and call appendLine. I fold that into one lineOf(const char* slot) helper, which keeps the promise that line(i) is exactly HitLine of its card. HitLineLess currently loops with UpperAscii and breaks ties by length. I want it to use CompareFoldingAscii(a, b) < 0 instead. That swap is only right if CompareFoldingAscii folds the same way and treats a shorter prefix as smaller, which still needs a look. Other files are being tidied the same way, with shared encoding and field-count constants, but HitLines depends on none of that.

A test should pin down that size() tracks appends, returns zero after clear, and returns zero on a moved-from list while the target keeps its hits. It should also check that line(i) equals HitLine of the appended record, before and after sort. It should append after sort and check the new hit lands last with the right text, which catches a wrong order_ index. It should compare HitLineLess on case-differing strings and on one string being a prefix of another. Finally, find should return the same indices as before on a small fixed set.